When a TGA texture can't be loaded because the file check fails, the standard-error line always says "no such file". That is misleading when a folder in the path is missing, or when the name is actually a folder. The line should give the real reason, so users can fix their setup.

Right now, when zelvo::FileExists fails, TextureLoadTGAID reports "no such file; slot N is not loaded" whatever the cause. A missing file, a missing parent folder, and a directory sitting where the file should be all print the same text. I want to ask the system what is actually at that path. If GetFileAttributesA returns INVALID_FILE_ATTRIBUTES, the path doesn't exist, and I include the Windows error text from GetLastError via zelvo::WindowsErrorText. That text tells a missing file apart from a missing path. If it returns attributes, something is there but isn't a file, which I take to be a folder. I read GetLastError straight after the call so nothing else overwrites it. I'm only changing the reason part of the message; the "; slot N is not loaded" tail and the early return stay as they are.

The test should pin down three cases. A plain missing file gives "no such file (The system cannot find the file specified); slot 7 is not loaded". A path under a nonexistent textures folder carries "The system cannot find the path specified", and the reported folder is the textures subfolder. A directory created with the texture's name gives "a folder, not a file". In the first case no box appears, and in every case exactly one line is written.